The rename history file is read and written whole: every save of a batch loads the entire history into memory as a JSON document, and the file is pretty-printed. The history is the largest file the app keeps, and the indentation alone is about a quarter of its bytes. Records should be readable and writable one at a time, so that a history far larger than one batch never has to sit in memory. The stored form should be compact, one member or element per line. Reading must stay exactly as strict as the current decoding, including its error messages and the key paths they name.

Today a history record goes to and from storage only through `to_json` and `from_json`, which work on a full `nlohmann::json` value. So any reader of "history.json" parses the whole file into a DOM first. The app's own batch insert, and the updates that set "undone", then rewrite the whole DOM with indentation. The stored bytes are the JSON of `to_json`, and nothing but sorvik reads it, so I am free to choose a tighter layout. I also want to work per record without building a DOM for the rest.

The plan is to add a pair of functions beside `to_json`/`from_json`. `appendStoredRecord` writes one record into a string in a fixed form: keys sorted, a newline before each member or element, no indentation. `readStoredRecord` takes a `json::StreamReader` that has just returned the record's "{". It reads the record token by token, fills a `HistoryRecord` when one is given, and can copy the record in stored form into an output string. The copy matters. A rewrite that keeps every other record unchanged can pass them through without decoding them into objects. When no record is wanted, URLs are only checked through `FileURL::isValidText` and not built, so the only thing kept is the id. The reader returns the id in `StoredRecordFacts`, together with the offset and length of the "undone" value inside the copy. That way the caller can flip just that value.

Strictness has to match `from_json`, and that is where the detail goes. Null fails unless the key is "createdDirectories" or "backupPath". For those two, null resets the optional and writes nothing to the copy. Integers must fit in int64, and the fingerprint inode in uint64. A non-integer number gets "Expected an integer but found a number". Type mismatches name what was found through a small `describe` helper. A missing key is reported in the order `from_json` asks for keys: id, schemaVersion, date, moves, fingerprints, undone at record level, and size, modified, inode inside a fingerprint. That keeps the first error the same either way. Errors from nested values get the key or array index prepended, so the path reads as before. Unknown keys are skipped and left out of the copy.

Strings in the copy are appended as they were stored when the reader still has the raw escaped bytes. Otherwise they are re-escaped. Fingerprint path keys use the same rule, so copying a valid record does not change it. Duplicate keys follow last-one-wins, the same as the DOM, and `insert_or_assign` does the same for fingerprints. The output object's commas and closing braces are handled by a small `MemberWriter` that only appends when an output string exists. One gap needs a look: a "moves" array that is empty still has to be written as "[]", and the array helper covers that case.

Other pieces have to follow. The file layer needs `AtomicWriter` so a history can be streamed into a temporary file and committed. `FileURL` needs `isValidText`. `HistoryFile::insert` stops returning the whole history. The store gains `addToHistory` and `loadHistory`, so the window lists only its own batches until the history sheet reads the file, and its own list stays capped at 500.

Tests should check these things. A round trip through `appendStoredRecord` and `readStoredRecord` gives back an equal record. Copying stored bytes through the reader returns them byte for byte. The undone offset and length point exactly at "true" or "false". The error messages and key paths match `from_json` for nulls, wrong types, overflowing numbers, bad URLs, bad UUIDs and missing keys, including the order in which missing keys are reported. The store tests need updating to the new behaviour: the window lists only its own batch until `loadHistory` is called.